The Intel HEX and S-record reader tests each define their own corpus-file record and write out the same checks by hand. One check makes sure a good corpus file puts every expected byte at its address. The other makes sure a bad file fails with the right code and line. The copies have already drifted. The S-record failure test never checks that the error names the file by its path, and its good-file record has no part size. Every reader should run the same checks on its corpus, with one definition.

Right now the hex test file and the S-record test file each declare a local GoodFile struct. The hex one carries a partSize. The S-record one does not; its test passes 64 * parts::KiB inline for every file. Each TEST_P body repeats the same loop: it loads the file and, for each At entry, checks isLoaded and the byte value at that address. Then it checks bytesLoaded and that no warnings came out. The failure tests repeat a try/catch around loadFile. The hex version also asserts that e.file() equals the corpus path and that e.what() contains the file name. The S-record version stops after failure and line, so it would miss a reader that drops the file name from its error.

I'll move GoodFile and both checks into the shared image-loading test header, next to FailingFile and its PrintTo. GoodFile keeps the hex shape, partSize included, and gets a PrintTo so parameterized names stay readable. The good-file check takes the ImageFormat as an argument, because GoodFile does not carry one. The failure check reads the format from FailingFile. Sharing helper functions is simpler than a typed fixture hierarchy, and each suite still owns its TEST_P and instantiation. The header will now use gtest macros and std::vector, so it needs gtest/gtest.h and vector included itself.

The S-record instantiations must now spell out 64 * parts::KiB as the partSize for each record file, which keeps their behavior unchanged. The S-record failure cases newly get the file-path assertions. Those tests need a run to confirm the S-record reader really puts the path into the error and its text. Other readers' test files probably have similar copies that should be checked next.